The termination library exports its internal state as plain C globals with generic names such as `pipefd`, `sem`, `tid`, `clockid` and `commufunc`. A program or another library that defines a symbol with one of these names can clash with it at link time or silently share it. The library's state should carry names that clearly belong to the library, so that linking it into an application cannot collide with the application's own symbols.

In the pipe channel, the file defines `int *pipefd` inside an `extern "C"` block and defines `KESTAL_TERMINATION_STATE` before including the channels header, probably so that the header exposes the state declarations. `published()`, `pipeInit` and `pipeFinish` reach that pointer through `__atomic_load_n`, `__atomic_store_n` and `__atomic_exchange_n`, all seq_cst, because a signal handler can read it while a finish clears it. The semaphore channel and the relay follow the same pattern, and the channel table defines `commufunc` in an `extern "C"` block without the macro. So every translation unit that owns some state exports an unprefixed external name, and those are exactly the names a user might pick.

I'll declare all of this state in one state header under a `kestal_state_` prefix and include it here instead of using the macro trick. The pipe channel then keeps no definitions of its own. The memory orders and the logic stay as they are: only the symbol changes. Other users of the old names, such as tests or tools that read `pipefd` directly, probably need a look. A test should check that the library's exported symbols no longer include the bare names, that a program defining its own `pipefd` or `sem` still links and runs, and that the pipe channel still carries a signal from send to receive, with a second `pipeFinish` returning 0.